Downloaded files that wait in the commit queue each keep an open descriptor until their batch is committed. Because of that, the queue is held to one batch's worth of files, so while a batch is being synced the download workers stall waiting for room. Many more finished files should be able to wait for their batch without holding descriptors, so a slow sync rarely blocks the workers. Such a file should keep its temporary name and be cleaned up if it is never committed. When it is finally committed it should still end up durable and with the right mode.

Today TempFile::Commit does everything in one go. It requires an open fd_, sets the mode with fchmod, fsyncs unless durability is kDeferred, closes, then renames over the target. A file therefore has to stay open until it is committed. The CommitQueue caps waiting items at maxFiles because each one holds a descriptor, and its comment says so. That cap is the bottleneck.

I want a separate Close(mode) that does the fchmod and close up front and leaves path_ set. The object still owns the temporary name and removes it on destruction. A second Close should fail because fd_ is gone. Commit then has to accept a closed file. If fd_ is still open, it behaves as before. If fd_ is closed, the mode was already set, so the mode argument is ignored, and I document that in the header. Durability still has to hold, though, so for anything other than kDeferred I reopen the path read-only and fsync that descriptor. A failed open or fsync reports "failed to write". I could instead fsync inside Close, but that puts a sync in every worker and defeats batching, so syncing stays at commit time.

In the download path, workers call Close(0644) before pushing. The queue gets a separate waiting limit (kCommitWaiting, clamped to at least maxFiles) for room, while batches are still cut at maxFiles. Tests should check several things: a closed file still exists and is removed with its object; a second Close fails; and committing a closed file under each durability keeps the mode it was closed with (0755) even when Commit passes 0600.